A validation of a long document keeps every page's decoded content in memory until the pass ends, so memory grows with page count. Page content should be released once its page has run, while the total decoded-content limit still counts each distinct stream exactly once.

The decoded stream cache today maps each object id to its decoded bytes and holds them for the whole validation. Caching is also what counts a stream once toward max_total_decoded_content_size: a cache hit never reaches the counting code. With thousands of pages, all page contents pile up in that map. Page content is rarely reached again, so I erase a page's /Contents entries from the cache after the page runs. The /Contents value can be a single stream or an array of them. Forms stay cached because several pages probably draw them.

Dropping entries breaks the count-once guarantee. A shared content stream decoded again later would be added to the total a second time. So I add a set of counted ids next to the streams map in DecodedStreamCache. Only ids not yet in that set add to the total. That needs unordered_set. Streams with no id are counted every time, as they are now.

A test should use three pages that share one content stream, with the third page also having its own stream, plus one form. It should check that a limit equal to the sum of the distinct streams passes and that one byte less fails with TotalContentTooLarge. After the pass, only the form should be left in the cache.